The source doesn't match what the project's formatter produces. In this test file, several `fail_each_way` calls that take a lambda sit on one line, while the formatter wants them broken after the opening parenthesis. Other files have include-order and line-wrap drift too. Bring the sources in line with the formatter so format checks pass and real edits aren't buried in formatting noise.

In the OutputFailure tests, `fail_each_way` is called for "node", "CulDeSac" and "ViewRoute" with the layer name, a short lambda and `every_way()` all on one line. The formatter's output for a call whose arguments include a lambda breaks after the open parenthesis and puts all the arguments on the next line, indented four spaces. The "Route" call further down is already broken after the open parenthesis, though with each argument on its own line. The other files drift in similar ways: an include out of alphabetical order, comments and calls wrapped at the wrong width, and a misaligned initializer list.

I could hand-wrap each argument onto its own line the way the "Route" call does. But that would just be reformatted again on the next run. So I accept exactly what the formatter emits. Nothing in behaviour changes: the same lambdas, the same `run(com::make<...>())` assertions and the same `tool_click(0, 0)`. No new test is needed. The existing suite should pass unchanged, and a format check should report clean.